When the user clicks Install in the wizard, the installing page with its "downloading" status does not appear until the first block of the download arrives. Until then the window looks stuck. The page should show as soon as installation starts, so the user sees that work has begun.

Right now RunInstall sets the status label text directly through form_.control(kStatusLabel). It then fetches the version, address and release notes, and only after that builds a WizardProgressDisplay just after creating the Downloader. RunInstall probably runs on the UI thread, so nothing repaints until the progress callback first calls into the display. That callback fires only when a block arrives. The label text changes, but the window never gets a chance to paint it, so the page appears late.

I'll create the display at the top of RunInstall, set the status through display.show_status, and call display.let_messages_run right away so pending paint messages get handled before the blocking lookups and download start. The later construction has to go, because a second display would be redundant. The progress callback keeps using the same display. A manual check should confirm that the installing page and status are visible before any data arrives, including when the address lookup is slow or fails.